The new Notes tool needs its note body drawn on a rounded, faintly lit white backing that matches the island's look. No shared way to paint such a rounded white fill exists today. Without one, each view has to rebuild the same painting code and may drift from the island's style.

The layout header already gives the island's one text colour through whiteAt(opacity), but it offers nothing for painting shapes. The notes view I am writing has a BodyBacking widget behind a transparent editor, and it needs a rounded rectangle filled with white at a low opacity, antialiased. I could put a QPainterPath straight into that paintEvent. But other island surfaces probably want the same fill, so a small shared helper next to whiteAt keeps the radius and opacity as the only choices and keeps the colour in one place.

The helper takes the caller's painter. It saves and restores the painter state, so turning on antialiasing does not reach whatever the caller paints next. The header needs QPainter for the reference parameter. The rect is a QRectF, so callers convert rect() themselves. A test could paint into a QImage and check that a corner pixel stays clear while the centre gets white at the given alpha.